Scraping a long list, and above all resuming a big run from its journal, does more work per line than it needs to. Each line's site key and line text have their case folded several times over. A site's phone numbers are split and joined again for every later line that names the same site. The log lines are copied into each list they go to. Runs with many lines should get through this bookkeeping faster. The table rows, the journal, the log and the case-insensitive "first line of a site wins" behaviour must all stay exactly as they are.

Today `FirstEntryIgnoringCase` folds the name with `text::FoldUpper` inside both `Find` and `Append`. The callers fold on top of that. `LineOfList` computes `SiteKey(entry.url)`, folds it for `siteKeysInFlight_`, and then passes the unfolded key to `visitedSites_.Find`, which folds it again. `CommitKnownLine`, `CommitResumedLine` and `CommitVisit` each recompute `SiteKey(line.url)` and fold it once more. `AppendRow` folds the same line text twice, once for `Find` and once for `Append`. So every line pays for several SiteKey computations and folds where one of each would do.

My plan is to fold once, in `LineOfList`, and carry the result on the `WindowLine` as a folded site key. The class will then take names that are already folded, and I'll say so in its comment. I could keep the folding inside the class so the call sites stay simple, but the callers that touch `siteKeysInFlight_` already hold the folded key for it, so folding at the class boundary only repeats work. In `AppendRow` I fold the text once and use it for both the lookup and the append. I still need to check every place that builds a `WindowLine`, so that the key is always set before a commit reads it. Blank lines should be fine, because `CommitKnownLine` tests `line.url.isEmpty()` before it looks anything up.

`VisitedSite` keeps the numbers as a `QStringList`, but its only reader joins them with "," into `record.phones`. A resumed line splits the journal's phones string only for each later line to join it back, and `CommitVisit` joins `outcome.numbers` once for the row anyway. I'll store the joined string instead. In `CommitVisit` I compute it once and use it both for the site entry and for the row. For a resumed site, splitting on "," and joining with "," gives back the same string, and the empty case gave an empty string before as well. Storing `record.phones` as it is therefore gives the same result. A failed site still stores empty phones and empty pages along with its error.

On resume, `resumedRows_` is filled with one entry per commit in a loop over all the journal entries. The two lookup tables can grow to at most one entry per line. I'll reserve `resumedRows_` to the entry count and both tables to `lineCount_`; these are upper bounds, so reserving them only avoids rehashing. That needs a small `Reserve` on the class.

`AddLogLines` appends the same lines to the owner's log, to `journalLines_` and to the news sent to the front end. Appending to an empty `QStringList` copies each element, whereas assigning shares the data implicitly. A small helper will assign when the target is empty and append otherwise, and all three targets will use it. The log file writer is being reworked alongside this: it encodes each line straight into bytes with `codepage::AppendCp1251` and only calls `SplitLines` for lines that contain a break. The CR LF output it produces should stay the same.

Tests should pin down that nothing visible changes. URLs that differ only in case must still share one site load, and later lines must get the first line's phones, pages and error. A resumed failed site must give empty phones to later lines. A line whose text differs only in case from an earlier one must still take that row's title, and the first entry must still win. The log, the journal lines and the news must hold the same lines whether or not the target list started empty. The log file bytes must match for lines both with and without embedded breaks.